Each on/off option in the view and options menu has its own one-line toggle method in the editor, plus a near-identical entry in the command table. Adding or changing an option means touching several places, and a side effect such as redrawing after "show time" can be missed. What is wanted is one way to flip any boolean option that saves the settings, refreshes the view and applies its visible effect at once. Menu items, tests and internal callers should all go through it.

Today the private `toggle(bool Options::*)` flips the option, calls `saveSettings()` and `view_.settingsChanged()`. Six public wrappers sit on top of it: `toggleBothChannels`, `toggleListenAfterChange`, `toggleVolumeDisplay`, `toggleUnknownChunks`, `toggleShowInfo` and `toggleShowTime`. Most only forward. Two have extra effects. Both-channels re-shows the selection when there is one, and show-time redraws the waveform. Each command-table entry repeats the id, the run, the `optionOn` check and the option word.

I want to make the toggle public as `toggleOption` and move those two side effects into it, keyed on the member pointer. Then every caller gets the right behaviour no matter which option it passes. A templated `optionItem<&Options::x>(id, word)` in the command table collapses the repeated entries. Zoom stays its own method because it also shows an explanatory message, so it only changes to call `toggleOption`. I am not handling the side effects in the table lambdas, because `selectAll` and `markAtPlayPosition` call the both-channels toggle directly and would lose the `showSelection` call.

In `selectAll` and `markAtPlayPosition`, the bothChannels branch inside `toggleOption` still calls `showSelection()` when there is a selection, as the old wrapper did. `markAtPlayPosition` then calls it again, as before. Nothing visible should change. The transport tests that flip listen-after-change need to use the new call. A test should check that toggling both channels with a selection refreshes it, that toggling show-time redraws, and that each menu item's check mark follows its option.